Inserting closing records into a parsed report is too slow on large reports. Each closing rule makes its own walk over the whole record chain. On every record it compares the keyword text against a freshly built list of key strings. A typical report has nine such rules, and most records are visited by every one of them, even when a rule's opening keyword never appears. I want this step to scale well with report size. The resulting tree must stay exactly as it is now, including which keywords match, the error on a truncated report, and the special handling of CO runs.

Today add_closing_records calls run_rule nine times. Each call builds two chains of string cells with key_chain, wraps the action in a function object, and runs close_blocks_after from the head. That walk goes through find_before and run_end, and each step calls keyword_in. keyword_in loops over the key chain and calls keyword_matches, which compares texts. That text comparison sits on the hottest path in the module, so the cost grows with chain length times rule count times keys per rule.

Keyword cells already carry a kind, so I will describe a set of keys as a bitmask of kinds. keyword_in then only needs to check that the keyword's kind is below KEYWORD_COUNT and that its bit is set. After that it compares the text against keyword_table[kind], using the same strncmp-like rule over the keyword's own length. The text check has to stay. "REX" must not count as an RE record. The synthetic head, "  " of kind 1, must match nothing. Because of that check, the kind alone decides a match only for an empty keyword. The reader and test helpers probably have to set kinds on every keyword, closing ones included. I need to look at the reader, and the test utilities need a helper that assigns kinds.

The bitmask makes each test cheap, but nine full chain walks remain. I will build one array of top-level entries, each holding a node and its kind bit, or NOT_RECORD for non-records. I will also OR all the kinds together once. A rule whose opener kind is absent then costs nothing. After each rule runs, I add the kind it makes to that set, because later rules use FX, FF and FV as members. The rules that do run scan the array instead of the chain. They copy entries into a new array, call the action with (before, last), and then append entries for whatever the action inserted between the run's last node and the next original node. Before freeing the argument list I must null its items so the nodes themselves survive.

The fiddly part is matching close_blocks_after exactly. A run's end is the first record after the opener that is neither a member nor a non-record. A run that reaches the last entry must still call unexpected_end_of_report. The loop bound also differs depending on whether the previous action inserted anything. I will reread run_end and close_blocks_after rather than trust memory.

co_rule cannot use the array. It looks past the run at the follower: if that is DW it closes one DW block, otherwise one SN block. So its insertions land beyond the current run. A flag on the rule table keeps that rule on the chain-based run_rule and rebuilds the array afterwards. Rebuilding is cheaper than teaching the array pass about out-of-run edits. co_rule's follower test becomes record_in with the DW set, which no longer allocates a temporary key string.

The nesting passes should take the same array and key sets. Their tests would then pass kinds instead of strings. prune_node probably should stop descending into records, since fields are atoms. The header needs the new types and the changed signatures. For tests, I want to check that several reports give identical trees to today's output, especially CO before DW versus before SN. I also want to check that a report without some openers is unchanged, that a truncated run still raises the error, and that "REX" and the head never match.